When the service starts with a database file that holds no table, it does not rebuild it. That file may be an empty file left by an interrupted creation, or an SQLite file that contains nothing. Sessions then probably fail to reach the disk and are lost on restart. Such a file should be treated like a missing one and made from the model, so sessions are stored and come back after a restart. A file that holds a table, or is not a database at all, must be left alone.

My guess is that start-up only asks whether the database file exists. An empty file, or an SQLite file created from a model that only sets a pragma, therefore passes for a usable database. Every later request then fails because table t does not exist. I need a check on DbManager that answers "this database has no table". It should be true for a zero-length file and for an SQLite file with nothing in its schema. It should be false for a database with its table, for a missing file, and for a text file. A missing file stays outside this check because start-up probably already handles that case through creation. A text file must not count as empty, because replacing an unknown file would destroy something that is not ours. That case should surface as an error instead. The check must not create the file as a side effect of opening it, and it must not treat a non-database header as a fresh database.

Create must also be able to replace an existing empty or tableless file, and not only write a new one. The existing test about the ".creating" file suggests creation goes through a temporary file that is then moved into place, which should cover replacing. Start-up in the service then has to call the check next to the existence test. I want a table-driven test over the five kinds of file. For each empty case it should confirm that Create from the model returns 1, that the file is no longer empty, that Open returns 1, and that an insert into t returns 0.